The hint window's text sits unevenly inside its frame. It is pushed two pixels down from the top, yet the calculated rect adds too little room for the border and a margin on every side. This can crowd or clip the text against the right and bottom edges. Hints should show the text with consistent margins inside the one-pixel border.

At present CalcHintRect measures the text with DT_CALCRECT and then adds 6 to the right and 2 to the bottom. Paint draws starting 2 pixels in from the left and 2 down from the top. The vertical allowance of 2 is used up entirely by the top offset. That leaves nothing for the bottom border or any lower margin, so descenders can touch or cross the frame. Horizontally, the 6 pixels are split between a 2-pixel left inset and whatever is left over. I want to fix a clear layout: a one-pixel border, then two pixels of margin on the left, four on the right, and one above and below. That gives 8 extra in width and 4 in height, with the text drawn at left+2 and top+1.

I keep sizing and painting in step and leave the text flags alone, so the hint keeps wrapping the same way. The hints test that limits a hint wrapped at width 60 has to move its bound from 66 to 68. Its other checks, same height for single lines and taller when wrapped, should still hold. The comment should state the margin split so that the paint offsets and the size padding stay in step.